Looking up a media item gives back an untyped pointer, and every caller has to cast it to whatever it assumes the item is. Nothing checks that assumption. A text item built from a ".text2d" source holds a 2D node rather than a text object, so a wrong cast quietly misbehaves. Sounds are worse: a sound with no file or no audio device is simply absent, so every play site needs a null check. Game code should be able to ask for a node, text, video or sound by name and get either the right type or a clear "none". Sound lookups should never hand back null.

Today `Find` walks `m_Items` for the index-th item with a matching name and returns its `object` as `void*`. It uses a small cache keyed on the name pointer and index. `SMediaItem` keeps the `kind`, but `Find`'s callers never see it. For `MEDIA_TEXT`, `MakeObject` returns whatever `emptyText` builds when the source ends in ".text2d", which is a 2D node. Other text sources give a text object. Once loaded, the item cannot tell the two apart. Game code, probably through a helper in game/flow/MediaItems.h, casts the result to `CSound*` and checks for null, because a sound that failed to load has no object.

I'll split the lookup into a private `FindItem` that returns the `SMediaItem*`, and keep `Find` as a thin wrapper over it. On top of that I'll add typed finders that check `kind` before casting: `FindNode2D` answers image items and text-node items, `FindNode3D` answers models and 3D rectangles, `FindText` answers text items that are not nodes, and `FindVideo` answers video items. To record the text case, `MakeObject` gets an out flag that is set on the ".text2d" branch, and `LoadRows` stores it in a new `textNode` field. That is more reliable than re-parsing `source` on every lookup, and it keeps `kind` meaning what it means now. `FindSound` returns a reference, falling back to a static silent sound (an unloaded `CSound`). Callers like `NodeSound` can then drop their checks. They must never load into that shared object, and the header says so. `SetItem`'s comment should state that the object has to match the kind, because the finders trust it.

While I'm here, the count cache holds a `const char*` name. I'll store a `std::string` and a validity flag instead, so the cache probably no longer depends on the lifetime of the caller's pointer. `DropCache` then clears the flag.

Tests should load one item of each kind and check that exactly one finder returns the object while the rest return null. A ".text2d" item under a font kind must go to `FindNode2D`, not `FindText`. Missing names, null sources, failed sounds, and an index of 1 or -1 on a single item must all give null. `FindSound` must return the silent sound, with `TYPE_NONE`, for everything that is not a loaded sound. The test fakes also need an `emptyText` factory.